The journal is only written once the whole night is over, so if the process dies partway through, nothing says which targets were already replaced. Each job should be recorded as it finishes, and a replacement should be noted before the target is overwritten. If that note cannot be written, the target should stay as it was. The run should also report when recording failed.

Right now EndJob calls CommitJobFile, which checks the new file, compares it with the target, syncs it, renames it over the target and syncs the directory, all in one call. Finish only prints and stores the outcome. Any journal record happens afterwards, so a crash after the rename leaves no trace of the new target. I split the commit into PrepareCommit, which checks and compares but replaces nothing, and FinishCommit, which does the sync and rename or discards the temporary file. Between the two, when the commit has no reason and the change is not TARGET_UNCHANGED, I build a pending JobOutcome and pass it to settings.record along with the JobFile. That outcome is JOB_OK, carries the new and old file details and the elapsed seconds, and reads TARGET_REPLACED or TARGET_CREATED depending on whether the old file existed. The other file's JournalJobLine probably writes it as a "pending" line with the sha256 and target path. If record returns a reason, I set commit.reason to that reason followed by TargetKeptText(job.path), so FinishCommit removes the temporary file and leaves the target alone.

Finish also calls record with a null file for the final outcome. It keeps only the first non-empty reason in batch->outcome.unrecorded, so later failures do not overwrite it. An unchanged target gets no pending call. Tests should check three things: the pending record comes before the rename, a failing recorder leaves the target and its modification time intact, and unrecorded holds the first failure.